The preferences edit should reject a thread-per-file value such as "+-1", which carries two signs, with the same "not a valid integer value" message that "x" gets. Today this case is not pinned down by any test. Without that, a value with stacked signs could slip through or be mistaken for a range error, and the user would get no clear feedback.

The table-driven test TheFirstFailingFieldIsReportedWithItsPage feeds each field a value and checks which field is reported first and with what message. For ThreadPerFile it covers "0", which is out of range [1, 8], and "x", which is not an integer. Nothing covers a string that starts out like a number but is malformed in its signs. A lenient parser might read "+-1" as -1 and then report the range message instead of the parse error. That would tell the user the wrong thing.

I am adding one row with "+-1" that expects "'+-1' is not a valid integer value". It is placed beside the "x" row so the case reads as a syntax failure, whatever its value would be, and I note that in a comment. If the integer parsing behind this field accepts the stacked sign, the parser still needs a look and must be tightened. The test fixes the message text and that ThreadPerFile is the field reported.